When a firmware download to the coupler fails, the firmware dialog still ends with the usual information box telling the user to switch the coupler off and on. The user then reboots believing the new firmware is running. A failed run should instead end with an error box that gives the result code and what it means. When a line of the firmware file is to blame, the box and the log should both name that line. The progress bar should also never move backwards during a download, including for a very small image.

At the end of a run, finishRun re-enables the station tree and writes a closing line to the log. That line carries LoadResString(400) only when m_lResult is 0. After that it always shows the 728/729/402 information box under title 730, whatever the result was. So a refused block, an unreadable file or a bad HEX record all end in the same reboot instructions as a success. Code 727 and the log text are the only hint that something went wrong, and they are easy to overlook next to a modal box that reads like success.

The server now records which line of the file it refused, available through lastErrorLine, and gives a readable name for each result through firmwareResultText in English or German. I use both. Only when m_lResult is nonzero do I ask for the error line. If it is positive, I write an extra log line before the closing line that names the file line and the meaning of the code. The message box then splits. On success it stays the existing information box. On failure it becomes a vbCritical box with the same title, stating the code, its meaning and, when there is one, the line. The QPointer guard after the box, the AbolishProtection call with m_lResult, and the re-enabling of cmdExit all stay in their current order.

I could add new resource strings, but the result texts already come from the server in two languages keyed on a bool. So I pick the wording with localeIsEnglish and keep it next to them. I build the log text and the box text in two static functions, fileLineText and downloadFailedText, declared in the header. That way a test can check the exact wording without driving a whole failed transfer. An errorLine of 0 means no line is to blame, and then the box leaves out the line sentence entirely.

The progress now counts image bytes rather than blocks. OnDownloadState currently clamps current between the bar's minimum and maximum. As I understand it, a one-byte image could then set the bar below the value it started at. I clamp against the bar's current value instead, so the bar can only move forward and never exceeds the maximum. The percent label still guards against a total of 0.

Tests should cover a run against the virtual coupler that refuses a block: it must produce the critical box and must not show the reboot information. A file with a bad record should produce the line number in both the box and the log. The static texts need checking in both languages, with and without a line. A small image needs checking too, to confirm the bar never goes down.